The work window builds its own print destination (default printer, or a PDF in the documents folder when none exists) and cleans the work name its own way. Very long or oddly spaced names pass through untrimmed. It should propose the same destination and file names as the main printing path.

Right now VentanaObra::papel picks ImpresoraQt::impresoraPredeterminada and, if it is null, points a PDF at the documents folder. It does this by hand. It maps every character that is not a letter, digit, blank, '-' or '_' to '_' and sets that as the doc name. frmTabicor has a near copy of the printer choice in its own papelPredeterminado. The catalog printing has a nombreSeguro that also applies simplified() and left(100), which the work window skips. So a long work name or one with repeated blanks gives a different, uncapped file name there. The fix is to make one printer-choosing function on ImpresoraQt and one file-name cleaner beside it, and have all three callers use them. That is better than copying the extra trimming into a third place.

The name always starts with "Obra - ", so it can't end up empty after simplification. frmTabicor's preview, frmTabicor::PrepararTrabajo and the old helpers need to be switched over. A test should check that with no default printer, a work with a long name or slashes gives a PDF in the documents folder. The file base name should be at most 100 characters, and the doc name should match it.